The fake serial line only answers when a test queues bytes in advance. That makes it impossible to model a register that replies to whatever the library just wrote. The line needs a way to act as a responsive device, so that fuzz targets and recorded seeds can drive the serial register families through real conversations.

Today a test fills the input queue with Inject and lets the library take output with Drain. Any reply has to be scripted before the library speaks, or interleaved from another thread. A fuzz harness whose input is a list of answers needs something else: each time the library waits for input and nothing is queued, it should get the next answer. Seed recording needs to see the bytes written since the last answer. So I want a callback, set with SetFeeder, that receives the bytes written since its last call and returns what the device sends back. An empty return means silence, so the wait runs out.

The line keeps m_fedUpTo as a cursor into m_written. SetFeeder resets it to the current size, and ClearRecords sets it back to 0 because it empties m_written. The Wait code on the other side copies the feeder out under the lock and calls it without the lock, since the callback may touch the line. It skips the call when the line is closed, hung up or already has input queued. Tests should pin down that each call sees only the new bytes, and that an empty answer times out.